Track data currently lives in loose globals: the terrain, the timing gates, the lap counts and the start positions. Code and tests reach each of them by name. Gather these under one loaded-track accessor, so every part of the game and the tests reads the same current track.

This test file checks that a replayed frame with a position outside the terrain is clamped to the terrain's edge. It compares the z coordinate against the free-standing global `terrain.extent`. Other code is moving to reach track data through `track()`. Dab support now calls `sphere_ground(track().terrain, ...)`, and the gate test reads `track().timing.gates`, `first_lap_count` and `start_positions` from there. Once the globals are folded into that accessor, this test would no longer compile, or it would compare against something stale.

The fix here is small. I include `track/track.h` and compare against `track().terrain.extent`. I keep the `track/terrain.h` include, because it is probably still needed for the terrain type. The assertion stays the same: x is near 0 and z is near the extent, within 1e-9. So the test still pins the clamping behaviour and only changes where the edge value is read. I still need to check that the fixture loads a track, so that `track()` is populated before `apply_frame` runs. I also need to find any other users of the old globals across the project.